On the Easy page, choosing an activity that cannot be read leaves the locomotive and consist fields showing the previous activity's values. Clicking either field then describes the old consist in the activity pane as if it belonged to the broken activity. The fields should name a consist only when the selected activity actually has one. Clicking them otherwise should leave the pane unchanged.

In ActivitiesLstbxClick the code disables RunActivityBtn and clears page.EasyActivityConsist before looking at the selected row. It does not touch LocomotiveUsedTxt or ConsistUsedTxt. When the new activity fails to load, probably because its service file is missing, those fields keep the last good activity's text. ConsistUsedTxtClick and LocomotiveUsedTxtClick only check whether their field's text is empty. They therefore go on to describe a consist, building the ItemSet from an EasyActivityConsist that is now empty or mismatched.

I'll clear both text fields together with EasyActivityConsist at the start of the selection handler, so every early return leaves them blank. That includes the case where the row is below zero. As a second guard, each click handler will also return when EasyActivityConsist is empty. This matters because the field text and the stored consist are separate pieces of state, and the click should depend on the state that names the file to describe. The test should add an activity whose service does not exist, select it after a good one, and confirm that clicking either field leaves ActivityDetails as it was. It should also keep checking that both fields still describe EXTRA.CON and DASH9.ENG for a working activity.